Reading a large mascot file crashes the application when no new thread can be started, for example when the process is already at its thread limit. Above a size threshold the reader splits the file and reads entry lines from the second half on a worker thread. If starting that thread fails, the error escapes and nothing is loaded. The file should load just the same, only without the speedup. While at it, the test for whether a line is a scenario header should live in one place instead of being spelled out twice.

Today `readBytes` calls `twoThreadSplit`. For a file of at least `TwoThreadsFrom` bytes with plainly numbered scenario headers, that returns an offset. The function then builds a `std::thread` right away. The thread walks the bytes after the split, decodes only entry lines and scenario headers, and feeds them to a separate `MascotFileReader`. Meanwhile the main thread reads the first part line by line, joins the worker, and does its remaining work. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread. Nothing catches it here, so the exception leaves `readBytes` and probably takes the whole load with it.

The fix is to declare the `std::thread` default-constructed, then move-assign the real thread inside a try block and catch `std::system_error`. On failure the reader simply does what it does for a small file: it runs `forEachDecodedLine` over all the bytes on the current thread and returns. Nothing has touched `project` or this reader yet when the constructor throws, so a full sequential read from the start is correct. The `entries` reader is untouched and simply discarded. I don't want to retry or pick a different split. The one-thread path is already the one used below the threshold or when headers aren't plain, so it is known to produce the same result.

Next, the helpers. `isEntryLine` sits after `twoThreadSplit` and is not used there, which forces `twoThreadSplit` to spell out `startsWith("List")` itself. The thread lambda also repeats the `"[mascotDic"` literal. I'll move `isEntryLine` above `twoThreadSplit` and add `isScenarioHeader` beside it. Both the split search and the worker then use the same two predicates, and their two byte-level tests cannot drift apart. A short comment should say why a byte-prefix test matches what `readLine` sees after decoding: bytes below 0x80 decode to the same leading characters. I'll also rewrap the existing comment on `twoThreadSplit` without changing what it says.

The edge cases are narrow. The catch has to cover only the thread construction and not the main-thread read. Otherwise a failure after `readLine` has begun could read lines twice. The early return must come before `entryReader.join()`, because joining a non-joinable thread would itself throw. On the success path the flow stays as it is now.

A test should force thread creation to fail. That is hard to do portably, so perhaps the thread launch needs to be behind a seam in the tests. Then it should check that a file above `TwoThreadsFrom` with several scenarios gives the same project as a normal read. Separately, a test that the split and worker still give the same result as a one-thread read guards the refactored predicates.